Several UI test files each keep their own copy of the same JPEG-writing helper and the same path-to-QString helper. The copies differ only in pixel colour. Tests should share one definition of these helpers, so that the copies stop drifting apart and new tests do not add a fresh copy.

This test file defines a local WriteJpeg. It creates the parent folders, fills a TImageBuffer with one colour, saves it through TImageIO::SaveJpegFile and asserts that the save did not abort. Another test file has the same function with a different colour, plus a Q helper that turns a filesystem path into a QString. Two more project tests each define their own Q. The header that holds FakeServices is already included by two of these files, so it is the natural place for shared inline helpers. I will move that header to a broader name, ui_fixtures.h, and add WriteJpeg and Q there. That brings in gtest, imagebuffer and ioframe for the assertions and the image types.

In this file the include switches to the new header and the local WriteJpeg goes away. The file-local WriteFile and Row helpers stay. The shared WriteJpeg uses the colour from this file's copy, {40, 160, 220}. The other file's copy used {10, 20, 30}, so its tests probably need a check that nothing depends on that exact colour. The ASSERT_FALSE calls inside a void inline function still work in gtest. The existing image tests should pass unchanged, which shows the shared helper writes a readable JPEG.